When a plist file's prolog has more than one DOCTYPE declaration and one of them carries an internal subset, saving it gives a bad result. The subset declaration is replaced by the standard plist DOCTYPE, but the other declarations stay in the file. The saved prolog then holds two DOCTYPEs. Loading and saving it again does not give the same bytes. Every DOCTYPE should be dropped and replaced by one standard declaration, so that the output settles after the first save and other readers still accept it.

In readDocument, the loop over the prolog skips markup. For each `<!DOCTYPE` whose text passes hasInternalSubset, it records subsetStart and subsetEnd. Later, if a subset was seen, the prolog is rebuilt as the text before subsetStart, then plist::defaultHeaders().at(1), then the text from subsetEnd up to rootStart. Only the last declaration that had a subset is replaced. Any other DOCTYPE, whether before or after it, is copied through unchanged. For a file with a plain `<!DOCTYPE plist SYSTEM "a]b">` and then a second DOCTYPE with an entity subset, the saved header keeps the first declaration and adds the standard one after it. The result has two DOCTYPEs, and the next load reads different headers from those that were written.

I want any subset to make every declaration go. So I will keep separate track of whether any declaration had a subset, where the first DOCTYPE starts and where the last one ends. Then I replace the whole span from firstDoctype to lastDoctypeEnd with the single standard header. Anything between the declarations, such as newlines, comments or processing instructions, goes too. I think that is fine, because the document type is being rewritten anyway. I could instead remove each declaration one at a time, but that needs a list of ranges for what ought to be an odd case. If no declaration has a subset, the prolog stays as text.left(rootStart), exactly as before, so plain files with several DOCTYPEs keep their bytes.

The test should write a file with a plain DOCTYPE, including a `]` inside its quoted system id, followed by a DOCTYPE with a subset. It should check that the saved file has exactly one `<!DOCTYPE`, and that it is the default header. It should check that a second load and save gives identical bytes. It should also check that Python's plistlib still reads the value back.